Two gaps in the self-extracting program's behaviour need closing and pinning down with tests. First, making a program from an archive while another Vesk program is committing an update to it can copy the archive as it stands half-written. The maker should wait for the update and carry the archive it leaves. Second, the extracting program's handling of interruptions and limits is unproven. Ctrl+C or SIGTERM at an overwrite question should stop it like a cancel, touching nothing, and it should end by that signal. A file past the shell's file-size limit should fail with a clear cause, leave nothing behind, and let the other files come out.

The current tests cover maker errors, progress and cancel, and damaged or cut archives fed to the stub. None of them puts the maker alongside a concurrent writer of the archive, and none of them interrupts the stub while it waits at a question or runs it under a file-size limit. As far as I can tell, the maker opens and copies the archive without taking the lock an update holds while it commits. If an update has the file truncated at that moment, the program we build carries a cut archive, and nothing says so until someone runs it.

The fix on the maker side is probably to take a shared lock on the archive and block until any exclusive holder lets go, then read. Comparing sizes, looking for a recovery file or retrying on a bad central directory would only guess at the other program's state. The lock says exactly when the update is done. To test this without a real second Vesk process, I use flock(1) in exclusive mode on src.zip, the way an update holds it. Under the lock it writes the first 1000 bytes of an updated archive and touches "held". It waits for a "go" file, then writes the whole updated archive, which has late.txt added. The maker runs on its own thread once "held" exists. I need proof that it actually blocked on the lock rather than finishing early by chance, so I wait until a lock waiter appears on the file, giving up if the maker finishes first. Only then do I release the holder. The result must pass unzip -t and unpack to exactly what updated.zip holds. A small guard object writes "go" and joins the holder thread in its destructor, so a failed ASSERT cannot leave flock waiting forever.

For the signal case, I spawn the stub with posix_spawn over pipes created with O_CLOEXEC, so the child keeps only its dup2'd ends. I read its output until "Replace" shows up. I keep the stdin pipe open so no end-of-file counts as an answer, then send SIGINT or SIGTERM. After draining the output to EOF, the exit status must show the child was killed by that same signal. That means the stub cleans up and then re-raises rather than exiting with a code, so a calling shell sees the interruption. The output must say "The extraction was stopped.", and the directory must hold only the original a.txt with "mine".

The stub probably needs a stop-signal handler that can interrupt the blocking read of the answer. It also has to remove any temporary file it was writing before re-raising. The unpack side looks like it gains a shared stop-signal helper for this, but I still need to check how the stub's question loop wakes up.

For the file-size limit, I run the stub through sh with ulimit -f 20, which is 20 blocks of 512 bytes, with --overwrite into a fresh folder. a.txt is 30003 bytes and cannot fit; docs/b.txt and c.bin can. By default SIGXFSZ would kill the process outright, so the stub has to ignore it and handle the write error (EFBIG) instead. It should report "a.txt: " with "The file is too large for the file system or the file size limit", exit with code 1 and carry on with the other entries.

The check that the tree holds exactly two files pins down that no partial a.txt or temporary name survives. That matters because new files are apparently written under a temporary name first and renamed only once complete, so a failed write must delete its temporary. The new includes for atomic, fcntl, spawn and thread follow from these tests.